When the daemon starts and one datacenter has no node answering, start-up still waits a full scaled minute for it before marking it down and going on. Every other datacenter's shipping starts only after start-up, so that minute holds all of them back. A datacenter without a node should be named in a WARNING at once and go on down. Its window should open at its saved last-ship time less the margin, and start-up should not wait for it at all.

Today ferry_wait_cluster serves the local cluster and every remote that some namespace ships to. For a remote with a count of zero, it keeps logging "Waiting to discover all the nodes in the '%s' remote cluster" until FERRY_CLUSTER_SETTLE_WARN_SECS (60) of scaled time have passed. Only then does it set *away, and the caller warns "has no node after 60 secs". A remote that has nodes but never settles also gives up after that limit, with its own WARNING. The cost of the first case is that healthy datacenters idle for a minute behind one that is away.

I plan to split the wait. The local cluster keeps its loop in ferry_wait_local_cluster, because with no local node nothing can be fetched, so waiting there is justified. A remote that has no node once its seeds have been tried is treated as away straight away. It is named "has no node. Continuing with it down", marked down, given its window and started on its window manager, and it waits for its nodes on its own. The remotes that do answer are still waited for together, and one that never settles still gets the 60-second warning. I am not shortening the limit just for empty clusters: any fixed wait still holds the others back.

In the test where LATE has no node and LOOSE never settles, I want to check that LATE's message appears exactly once with the new text, that no "Waiting to discover" line ever names LATE, and that LATE's message comes before LOOSE's 60-second warning. LATE should end up CLUSTER_DOWN and LOOSE CLUSTER_UP. The other tests change with it. The away-at-start-up test checks the new text and the absence of waiting. The SIGTERM-during-start-up test now needs a cluster that never settles, because one with no node is no longer waited for.